Showing a long test's 2D charts in the review window is slow, and the window stalls while a chart is drawn. Every time a chart appears, the view thins each subset and works out the axis ranges on the window's thread. It then gives each series its points before the series is attached to its axes. Faint sample markers from a flow curve barely thin at all, because they cycle through a few shear rates. Charts should appear quickly after a long test opens. The thinning should be able to run off the window's thread, and the chart should look the same.

Right now Chart2DView::redraw does everything itself. For each subset it calls drawnSegments with kDrawBuckets and the current scales, and if the style is not Line or FitLine it joins the pieces into one. It maps each point into axis space with the local toAxes helper and feeds a local Range per axis. Only then does it build the axes and series. Each series gets its points through replace before addSeries and before attachAxis. Any later pieces of a broken line get theirs the same way.

There are two costs here, and both land on the window's thread. The first is the thinning itself, which runs again on every redraw. Opening a test already uses a worker, so the thinning could be done there too if it lived outside the view. The second is the chart component. As I understand it, it lays a series out again for every axis the series is attached to, and that work grows with the number of points. So attaching axes after the points are in pays for the full point count more than once. The fix is to call replace last, after the pen, legend and axes are set, for both the first series and the extra pieces.

I am moving the thinning, the point-to-axis mapping and the range tracking into a shared drawing unit, drawChart2D. It returns a DrawnChart2D holding the pieces of each subset, an xRange and one yRange per axis, all as DataExtent. It also records the scales and the bucket count it was made for. showChart gains an optional DrawnChart2D argument, and redraw takes it. If the result was not made for m_xScale, m_yScale and kDrawBuckets (checked with isFor), or its subset count does not match the chart, redraw computes a fresh one. That fallback matters because a scale toggle calls redraw with nothing, and so does any caller that has no precomputed data. A mismatched subset count would otherwise index out of range. The axis count now comes from yAxisCount, which probably keeps the old max-of-one-and-yLabels rule, but I should check it against the clamp still used on subset.yAxis. The local Range type and toAxes move out of this file.

I am also halving kDrawBuckets to 800, which works out to roughly one slice per two pixel columns. It is fewer points to lay out and paint, and a line still looks smooth at that density. The shared unit should also thin marker subsets to grid cells, not just to x slices. Faint samples alternate between shear rates, so slicing along x keeps nearly all of them. The view itself needs no change for that, since it just draws whatever pieces it receives.

Several edge cases need to hold. An empty subset must still produce one empty piece, so that drawn.subsets[i].first() stays valid. Broken lines must keep their extra pieces, attached to the clamped y axis with the first piece's pen and no legend marker. The axis ranges must cover everything drawn, and on a log scale they must be in log10.

The test feeds drawChart2D about 100000 faint markers cycling through 13 x values, plus a ramp of 10 markers, at 800 buckets. It pins down several things. The faint subset must come back as one piece of fewer than 5000 points. The isolated point and the single high point must survive. Every sampled original point must have a kept marker within one cell. The ramp must come back unchanged. The x range must be 75 to 300, and the top of the y range must equal the ramp's highest point. The panel tests on worker opening should confirm that charts still match a blocking open.